When a golden image case fails, the test binary writes a PNM file into a golden_failures directory in the build tree. That picture is a poor copy: 16-bit samples keep only their high byte and alpha is dropped. It also means a plain test run writes files. Separately, when gtest describes a failing parameterised case, it prints the case struct as raw bytes, which says nothing useful. The golden test should only compare hashes and name the failing case clearly. The header comment should point people to the golden-cases tool for viewing a case's picture.

Right now MatchesItsStoredHash computes the hash text, calls writeFailure on a mismatch, and then checks equality. writeFailure creates RADIANTIX_BINARY_DIR/golden_failures and writes a P5 or P6 file. It writes only the colour planes and takes the last byte of each sample, which for 16-bit data is the high byte under the comment's own assumption. So the file never shows what was actually hashed at depth 16 or with alpha. That makes it a misleading thing to compare against. I would rather point people to radiantix_golden_cases, which writes the case's source and the `radiantix render` arguments, so the real renderer produces the real picture. I will drop writeFailure and the <filesystem> include, and fold the check into a single EXPECT_EQ on hashText(goldenHash(r.pixels)) against the stored value, streaming c.name.

The other problem is in gtest's own output. GoldenImage is a TestWithParam<GoldenCase>, and GoldenCase has no printer, so gtest falls back to dumping the object's bytes. For a struct holding strings and a settings vector, that is noise. I will define PrintTo(const GoldenCase&, std::ostream*) and put it in namespace rx::golden. It has to live in the type's own namespace, not in the anonymous namespace, or argument-dependent lookup will not find it. It prints just the name, which is what identifies a case in hashes.txt.

Things to check: whether RADIANTIX_BINARY_DIR is still used by this file or by anything else. If nothing else uses it, the compile definition in the build can probably go, but that needs a look before removing it. Any ignore rules or docs that mention golden_failures should also be updated. The radiantix_golden_cases tool must actually write what the new comment says it does.

To verify, run the suite as usual and confirm every case passes and the build tree gains no new directory. Then temporarily corrupt one entry in hashes.txt and confirm the failure message names the case, both in the parameter description and in the streamed message, and that no file is written.